Visiting a deep node tree uses more stack per level than it needs to. Each level of the visit costs both the node's own visit and a separate call that walks its children and draws it. Very deep hierarchies therefore use up stack noticeably faster than the tree shape alone would suggest. I want each level of the walk to cost one stack frame instead. Everything else must stay as it is: the order of children and draws, the handling of children removed or added during a draw, and the matrix stack handling. Subclasses that call the existing children-and-draw walk from their own visit must keep working unchanged.

Today `Node::doVisit` returns early if the node is not `_visible`. Otherwise it works out `visibleByCamera` and the flags through `applyParentFlags`, then pushes and loads the modelview matrix on the director. Next it calls `visitChildrenAndDraw`, and finally pops the matrix. `visitChildrenAndDraw` does the real per-level work. When there are children, it keeps a scope that holds on to whatever leaves the vector or the tree during the visit, walks the children and draws the node in between. When there are none, it draws only if `visibleByCamera`. Since `visitChildrenAndDraw` is an ordinary out-of-line member, every level of recursion pays for its frame on top of `doVisit`'s. That extra frame is what I want to remove.

I can't simply force-inline `visitChildrenAndDraw` itself. It is a protected member declared in the header, and subclasses probably call it from their own visit overrides, so it has to stay a real callable function. Pasting its body into `doVisit` would duplicate the tricky removal-during-draw logic in two places, and the two copies could drift apart. Instead I'll move the body into a new protected helper, `visitLevel`, marked `__attribute__((always_inline)) inline` and defined before `doVisit` in the same file. `doVisit` calls it directly and gets one frame per level. `visitChildrenAndDraw` becomes a one-line wrapper that calls the same helper, so external callers see the same behaviour. The header needs the new declaration next to `visitChildrenAndDraw`. The attribute is GCC/Clang syntax, so I still need to check which compilers the project builds with and whether MSVC needs its own spelling.

Behaviour must not change. Tests should pin down that a child removed by a sibling's draw is still kept alive until the visit ends and that a child added mid-visit waits for the next visit. They should also check that draw order relative to children is unchanged and that the matrix stack is balanced after a visit. A visit of a long chain of nodes is worth adding as a smoke test, though stack depth itself is hard to assert portably.